Entering names into the dependency tables does more work than it needs to. Every name, including the many repeats, is scanned for line breaks before it is inserted, although a name already in a table has passed that check before. Growing a table also throws away memory that is already mapped, while the path texts keep asking for fresh blocks. I want repeat names to cost only a lookup, and the table's text storage to reuse memory instead of mapping new blocks, with the same results and messages as today.

Right now `DependencyTracker::Enter` calls `Records(key)` and then `table.Insert`, and `AddImage` calls `Records` before `missingTextures.Insert`. `Records` runs `find_first_of("\n\r")` over every name, even one that is already stored. A name only gets into a table after `Records` lets it through, so a name found in the table has already been checked. I can't just call `Contains` and then `Insert`, because that probes twice. Instead the set takes an admit callback that it calls only once the probe lands on an empty slot. `Insert` splits into preparing the slot (the walking abort, `Place`, `Grow`, `Find`) and filling it, and plain `Insert` passes a callback that always admits. If admit refuses, the table may still have grown or left sorted order. That matches what `Insert` already did for a path that was present. A rejected name is still rescanned every time, and the message still prints only once through `lineBreakReported`. I'll also swap `find_first_of` for two `memchr` passes.

When `Grow` replaces the table, the old slots are freed, and `Store` maps new blocks. Keeping the old table as the next text block saves that mapping. I'll keep only the larger of the old spare and the new table. `Store` uses the spare only when it can hold the entry. Since the spare can be any size, the doubling can't be read from `blocks_.back().size` any more, so I'll keep a separate next-size counter capped at `kLargestBlock`. `Clear` has to free the spare and reset the counter. Whether `ZpFreeLarge` accepts null needs a look.

Tests should pin down these behaviours:
- A repeated insert never calls admit.
- A refused name is not added and `InsertIf` returns false.
- Names with a line break stay out, and the message prints once.
- Texts stay intact across many growths.
- The set works again after `Clear`.